The test ProgramOutputParsesAsJson quietly skips when python3 is missing, so a broken environment looks like a passing suite. The setup script is supposed to install python3. If it is absent, the test should fail and say how to fix it, so the JSON check is never silently lost.

Right now ProgramOutputParsesAsJson runs `python3 -c 'import json'` through std::system. On any nonzero result it calls GTEST_SKIP with "python3 is not installed". A skip counts as not-a-failure, so a machine where setup went wrong still reports green. The one check that reads MARQUETTA_CONVERT_EXE's output with an independent parser then never runs, and nobody is told. Since scripts/setup.sh is meant to install python3, its absence is an environment fault and should not be treated as an optional dependency.

I'll keep the same probe command and turn the skip into ASSERT_EQ against 0. ASSERT rather than EXPECT, because without python3 the rest of the test can't run anyway. The failure message should point at scripts/setup.sh so the fix is obvious. I'll leave a short comment saying the test fails rather than skips, so nobody later reintroduces the skip. The setup script itself probably needs a look, to confirm it really installs python3 on every platform CI uses.